When a blocking BlueZ D-Bus call fails, callers only see a status and have no way to learn what BlueZ actually answered, meaning the error name and message. I want an opt-in diagnostic that records the failed method, the object path and BlueZ's error text. It should stay silent by default and be switchable through Qt's logging rules.

Right now BluezConnection::call either builds a Disconnected error reply when the bus isn't connected, or passes bus.call's reply straight back. Callers reduce that reply to their own statuses. The errorName and errorMessage BlueZ sent are dropped, and that is exactly what I need when something like an adapter call misbehaves. The narrowest place to capture this is call itself. I keep the reply in a local and, when its type is ErrorMessage, log member, path, errorName and errorMessage before returning it unchanged. Callers don't change, and they don't each need their own logging.

I use a dedicated logging category, "vx.platform.bluez", with a QtWarningMsg threshold and qCDebug, so output appears only when QT_LOGGING_RULES enables the debug level. The local Disconnected reply returns early and is not logged. That is fine because it isn't BlueZ's answer. callInBackground probably deserves the same treatment later, but I leave it alone for now. A test should check that the returned reply is exactly what it was before the logging.